Lookups in the size cache read findings that another thread may be recording at the same moment during a run. That is a data race on the cache. Lookups should see only what was read when the cache was opened or last saved, so concurrent finds and records never touch the same data.

Right now SizeCache::find first checks m_fresh, the findings recorded during this run, and returns one there if its stamp matches. Only after that does it fall back to m_entries, which is what was loaded. remember() probably writes m_fresh from worker threads while other threads call find(). So a lookup can read the map while it is being changed. I could put a mutex around both maps. But that adds locking on a hot path, and it buys little. A picture found in this run is unlikely to be looked up again before save(). So find() should consult m_entries alone. Its comment needs to say that this run's findings are not visible until save(). The header's doc comment for find() should say the same: results are as read when the cache was opened or last saved.

One edge case: a finding recorded and then looked up in the same run is now a miss, and the size is worked out again. That costs time but gives the right result. I still need to confirm that save() merges m_fresh into m_entries, or reloads, so findings show up after a save. I also need to check that nothing mutates m_entries during a run. A test should call remember(), then check that find() returns nothing. After save(), find() should return the finding when the stamp matches, and nothing when it differs.